The audit command is leaving ktr6ctl's command line, but the tests still run it and expect it to parse. The end-to-end record test has a row for an audit of a silent device, and the command-line parsing tests still accept "audit" and treat it like a commission. These tests should cover only what ktr6ctl still offers. Commission's checks must stay as strict as they are: a name taken during the run, a full standard output, and an exit code of 4 with the device's outcome printed before the record's fate.

Today commissionRecordNotWritten is driven by a "command" column. Three rows run "commission". A fourth row, "audit, the twin's name taken", sets the simulator to a Silence fault so the run takes long enough to drop r.json in mid-run. That row waits for a '*' in the received bytes instead of a ',' and expects the "failed: reading the device: no complete reply ... after 3 attempts" line in place of the "verified" line. The test body forks on a boolean `audit` in three places: the SimConfig, the wait condition and the expected stderr. With the command gone from ktr6ctl, that row tests nothing real, and the branching only makes the commission path harder to read.

I could keep the column and leave it with "commission" in every row. A column with one value is just noise, though. I'll drop it and go back to a single path. SimRig is built straight from deviceConfig() with no fault. The argument list is fixed to "commission", plan.json, --record r.pdf, --journal j.jsonl. The wait is for ',', which means the commission's block has been sent. The expected stderr starts with "ktr6ctl: verified: the device on COM1 (%1/com1) holds the set in plan.json." and then the row's text with DIR replaced. The three commission rows keep their stderr text and their pdfWritten/twinWritten flags unchanged. The exit code stays at 4. The file's opening comment also mentions "an audit's too", so I'll trim that to match.

In the parsing tests, the rows "audit, every option" and "audit without plan" have to go. In commandLine, the branch that formats record, journal, site, relay and by for Commission or Audit should check Commission alone. If CtlOptions::Command::Audit is removed from the enum elsewhere, that condition would otherwise stop compiling. Whether the enum value and the "audit needs a plan" message are really being removed is something I still need to check in the parser itself. The tests should follow whatever it now rejects.

The record side is a separate matter. RecordKind::Audit still exists, and applyVariant in the record tests still builds an audit record. So the PDF and twin format probably still know audits even though the command line no longer starts one. I'll leave those tests alone. While I'm there, I'll tighten applyVariant for the "audit" variant into one assignment: before is the plan's set when the outcome is Matches and beforeSet() otherwise, and differences are always computed from it. That lines up with the shortened comment "an audit's record". In the same file, the "phrases" column takes over the role of the separate "absent" column, using a "!" prefix. I need to make sure no row I keep depends on the removed column.

The edge case I care about most is timing. The Silence fault was only there to stretch the audit run long enough for the name to be taken. Commission already takes its time after the ',' is seen, as the three existing rows show, so nothing replaces the fault. The stdout row still points at /dev/full and writes no file, and the other rows still write "kept" under the taken name.

After the change, the test should still pin down four things for commission. When r.pdf is taken, neither file is written. When r.json is taken, the PDF is written but has no twin. When stdout is full, both files exist and only "cannot write the output" follows. In every case the verified line comes first and the exit code is 4.